The catalog-record builder for tests now lives privately in the catalog-files test. Update-run tests also need records of a received catalog. They also need a shorter wait-byte limit that is always restored, even when an assertion ends a test early. Both should be shared test support.

The catalog-files test has its own Record helper in an anonymous namespace. It zeroes a CatalogInstrument, sets the id, copies the given symbol or "Z<id>", and sets the name to "Synthetic". The new update-run tests feed catalogs through the synchronisation and need the same records. Copying the helper would let the two drift, so I move it into the shared test support as CatalogRecord, declared in the header with the symbol defaulting to nullptr. I pull in the CatalogSync header for the type. Then the catalog-files tests call CatalogRecord instead of Record.

Some of the new tests shorten the wait-byte limit. A plain SetWaitByteLimit call followed by a reset at the end would leave the short limit in place for later tests if a fatal assertion returns first. So I add a small RAII class, ScopedWaitByteLimit. Its constructor sets the given milliseconds and its destructor restores kWaitByteLimitMs. It cannot be copied, so the limit is restored only once.